The message texts that list quoted names, and the "ほか N 個" note for names left out, write the line break as a bare "\r\n" literal. Everywhere else the messages use the shared line-break constant. These should match, so that line breaks in messages are chosen in one place.

ListQuotedNames appends each listed name as a new line: a bare u"\r\n" followed by the quoted name in 「」. It stops when the names run out or `room` reaches zero, and returns how many names it left out. LeftOutOfTheList returns nothing for zero. Otherwise it returns a bare u"\r\n" followed by "ほか N 個". The journal and set-aside messages already join their lines with std::u16string(kCrLf). So these helpers are the odd ones out, and a change to the shared line break would skip them.

kCrLf is probably a string_view constant, so I wrap it in std::u16string before concatenating, as the other messages do. The history-text notice builds its lines the same way and needs the same treatment. The output should stay byte-for-byte the same. A test should pin the exact text for zero, some and all names listed, and that LeftOutOfTheList(0) is still empty.